The client side of a request, which reads the challenge byte, builds and scrambles the header with it, and sends it together with the body, is written out by hand in several places in the test and bench code: the raw exchange, the read-nothing bench helper and the voucher-save bench. Those copies can drift apart. Each caller should send its request the same way from one shared place.

Today `AskAndReadNothing` connects, shrinks `SO_RCVBUF` to 64 KiB and then does the whole handshake inline. It receives one challenge byte with `RecvAll`, builds `_REQUEST_HEADER` with `MakeRequestHeader`, scrambles it in place, appends the body and calls `SendAll`. Any failure returns an empty `net::Socket`. `ExchangeOn` in the testing code and `SaveOnce` in the bench repeat the same steps with small differences: one copies into a vector with memcpy, the others scramble the struct in place. I'll move these steps into a testing helper, `SendRequestOn`, declared next to `RawRequestFromInto`. It returns false when the challenge doesn't arrive or the request isn't sent in full within the timeout. This header then has to include the test-server header.

I'm keeping the receive-buffer setsockopt before the send. It has to run before the server answers so that the "read nothing" case still fills the buffer and builds backpressure. The short-circuit order keeps that: check the socket is valid, then setsockopt, then send. A test should check that a normal raw request still gets a whole answer. It should also check that an invalid socket, or a missing challenge, gives an empty socket here and no answer in `ExchangeOn`.